The window-pictures test takes screenshots of the main working windows so they can be compared across platforms, but it does not cover the journal's new Patterns window, and its journal shot does not check the new people list. I want the Patterns window captured on each of its four tabs (most frequent cards, suits, major/court/number, readings per month), filled from a realistic journal with many readings of many people and one person chosen. I also want the journal shot to confirm that the people list holds Everyone plus its three people. Without these pictures, layout regressions in the new window go unnoticed.

Right now the picture test has a journalWindow case that opens the journal on a reading fixture, checks that the list model has three rows and that the first reading is selected, grabs a picture, and compares colours at the spread positions. It knows nothing about the people list the journal window now builds, or about the Patterns window that the journal's cmdPatterns button opens. The journal window now owns a JournalPeopleModel, so I can read peopleModel()->rowCount() in the existing case. The three readings are of three people, and the model puts an "Everyone" row first, so it should have four rows. I pin that down next to the existing list count so the shot is known to show the people pane filled.

For the Patterns window one picture is not enough. It is a tab widget, tabPatterns, with four pages, and each page lays out a different figure. A data-driven case with one row per page gives each tab its own named shot and its own failure line. I map the page index to a short name (cards, suits, kinds, months) for the file, so the shot names read well and stay stable.

The fixture matters more than the mechanics. Three readings would give near-empty bar charts and a readings-per-month figure with one bar, and a picture like that checks no real layout. So I open a JournalStore at the default file name with the fixture's clock. Then I fill it through a second connection, using the Peek helper, which now comes from a shared support header instead of being private to the store test, and a fillJournal helper from the shared JournalFixture support. That gives 2000 readings of 12 people from 2025-01-01, one every eight hours. The store must be closed before the main form opens the journal, so it lives in its own scope. fillJournal probably gives every reading the same or regular cards, so the most-frequent chart would be flat. A small UPDATE on spread_cards that mixes the card number with reading_id for the first four positions spreads the counts, and the result stays inside 0 to 77.

Then I trigger mnuJournal and wait for the journal to be exposed. I choose peopleModel()->person(3) so the window shows one person's figures and not everyone's, which also exercises the per-person query. I click cmdPatterns, take journal->patternsWindow(), wait for it to be exposed, and switch tabs. A short qWait lets the newly shown page lay out and paint before grabOf, because switching tabs does not paint at once.

The new includes are JournalPeopleModel, JournalFixture, PatternsWindow and QTabWidget. The test checks that the window exists and saves the pictures. It does not compare pixels on these pages, because the counts depend on the fixture's clock. Comparing the saved images across platforms is left to whoever reviews the shot folders.